In the Exceptions window, the Services Trace button does nothing unless tracing is currently on for the target. For exceptions it should always open the service trace. Other list windows keep their current rule of opening it only while tracing. Separately, the task register and exception backtrace windows are near-identical copies: fixed font, two read-only legends under the list, the same resize map. The task stacks and task semaphores windows likewise repeat the same counts-then-columns-then-rows plumbing. These should share one implementation so fixes and layout tweaks land in one place.

Right now ObjectListWindow::onCommand only calls OpenServiceTrace for kServicesTraceButton when m_traceAvailable is set. That is correct for most lists but wrong for exceptions, where the trace view is useful on its own. I'd rather not special-case the exceptions window in the base class. So I'll give ListWindowSpec a per-window boolean that defaults to requiring the trace. exceptionsSpec sets it false, and the condition becomes "trace available or the spec doesn't need it". Every other spec keeps the default, so their behaviour should be unchanged. Any aggregate initialisers that already run to the end of the struct still need a look.

TaskRegisterWindow and BacktraceWindow each build two QLineEdit legends, set their control ids, apply the fixed font on the first Refresh, and return a static dynamic map. I'll lift all of that into a register-list base that takes the dialog id, title, list id, both legend ids and the not-valid text. Each window still passes its own text, so what it displays stays as it is today. The map can no longer be a function-local static because the ids are constructor arguments, so it becomes a member array filled in the constructor. The two copies disagree on the not-valid legend width, 170 in one and 180 in the other, so I'll settle on 180. The list geometry moves to kMargin, which is probably 7 given the old 606 width.

For task stacks and task semaphores, a spec holding function pointers for columns, counts and fill is lighter than another subclass per window. readContext stores the counts and sets classAttributes from m_counts[0]. The semaphores window used to return an empty context, so its conditional columns may now appear. That needs checking against TaskSemaphoreColumns.

Tests should pin down four things. The exceptions Services Trace button opens the trace with tracing off. Another list's button still does nothing with tracing off. Both register windows keep their legend ids, texts and resize modes. The stacks and semaphores windows still fill the same rows.